The programming engines (the DALI tool, the USB tool and the NFC readers) each carry their own copy of the same rules: when a start request is accepted, what a newly found driver gets, and how the run's result is tracked. The copies have drifted. For example, one engine logs a programming start to standard output and resets the run's attempt count, and another does neither. The window also has to know which engine it holds. Every engine should behave the same at these points, and the window should be able to drive any engine without knowing its kind.

Today the base engine declares startReadProductInfo, startProgramming and startResetOperatingTime as pure virtual, and each engine writes its own version. DaliProgramming checks for a connected driver, emits debug_msg, traces, sets the request, and for programming resets retryCount and sets programResult to armed. iProgramming does the same checks, but it does not trace and its programming start leaves retryCount alone. Part of the reason is that retryCount there also counts command resends ("of a command (USB tool)"), so resetting it would disturb a resend. writeRecord and readRecord are also pure virtual, so each engine keeps its own record and sets its own list defaults. Each engine also writes programResult next to every reportProgrammingState call.

The cause is that the decisions the engines share sit inside the engines. I want them in the base. The base will own the three starts through one acceptance check that requires a connected driver, logs the line and traces it. A new hook, takeUpRequest, lets a serial engine queue the request for the next probe and lets an NFC engine act at once. The base will also own the record, set up with its list defaults in its constructor. programResult becomes private and is driven from reportProgrammingState: START means programming, SUCCESS and FAIL map to their results, and startProgramming arms the run. An engine then cannot forget to set it. For the USB tool, retryCount goes back to meaning run attempts only, and its command resend logic gets its own counters.

The decision on a found driver moves to one function in the base, driverFound. The engine passes in whether the driver is new and whether it is of the armed run's product. The base sets the driver connected, starts an armed run, and otherwise reads a new driver if no profile is loaded and no run is on, then handles a pending read or reset. It calls beginOperation so the engine can set its own sequence state. Two engine differences become flags instead of overrides. The DALI tool logs every answered probe as a connected driver, and an NFC tag is read even while a run for another product is on. The re-arm hook becomes a yes-or-no question, showsDriverRemoval, which now knows whether the probe was answered but with an unusable answer. I prefer this to keeping per-engine overrides of the whole decision, because those overrides are exactly where the copies drifted.

The window probably switches on the engine kind today to find the tool, open it, show the status text and enable corridor, DALI-part and factory-reset features. I add small virtual queries with defaults so that it can ask the engine instead. NO_TOOL_PORT stands for an engine that opens its reader rather than being looked for among the serial ports. The window code that now branches on engine kind still needs a look, and endFactoryReset's callers in the NFC engines need reworking around factoryReset and reportReadComplete.

Edge cases. A driver reported as a profile mismatch is not taken as connected, so no run starts on it. A read or reset requested during an armed run must wait for the probe after the run, or the run's start would be left without an outcome. A read must not replace the record a run is programming into every driver. For the serial engines, toolLostWith and resumePolling gather the port-error and return-to-polling steps they repeat.

Tests should pin down the following. Starts are ignored without a connected driver. startProgramming arms the run, making runArmed true and zeroing retryCount. programmingResult follows each reported state. driverFound returns Program only for an armed run with a matching, connected driver. A new driver is read when no profile is loaded and no run is on, and also during a run only where readsDuringRun is set. A pending read requested during an armed run waits rather than pre-empting it.